The texture-loading test never tries a bitmap only one pixel wide. That is the narrowest case for row padding, where each row's three colour bytes are padded out to a full four-byte row, and a loader could easily get it wrong. The test's mip-map check also only works for the sizes it happens to use: it expects three levels when the width is 4 and one level otherwise. I want the one-pixel-wide case covered, and the expected number of levels worked out from each picture's real size.

The test runs a table of bitmaps through LoadBmpTexture under every unpack alignment, with and without mip-maps. For each one it checks the texels, the bound name, the filters and wrap modes, and the number of levels. The level check expects 3 when mip-maps are on and the first picture entry, the width, is 4, and 1 in every other case. That fits the 4×2 and 4×1 pictures and the one white texel. It is not a rule, though: a full mip chain depends on the larger of width and height, not on the width being 4. So the 3×2 "padded rows" picture is held to 1 level, and a new 1×2 bitmap would be held to 1 level too. A real chain for 1×2 halves to 1×1, which makes 2 levels.

I am adding a "one pixel wide" entry: a 1×2 bitmap with a red row over a blue row, stored bottom row first, so the expected picture is red then blue. Its rows are the narrowest of any case, which tests that the loader steps past the padding at every alignment. For the level count I am computing one plus the floor of log2 of the larger dimension, using std::ilogb on std::max of width and height. That gives 3 for the 4-wide pictures, 1 for the single texel, and 2 for both 3×2 and 1×2. It needs algorithm and cmath.

The 3×2 expectation now changes from 1 to 2. I still need to check that the loader builds a full chain for sizes that are not a power of two; if it does not, the loader needs fixing as well. The failure message keeps naming the case.